The goods movement report (收发明细) is slow on large accounts. Today its period filter is applied only after every stock-moving bill type's lines have been combined, so each bill table is read in full. The report should read only each bill's own dated period.

Today MovementLinesSql puts one SELECT per bill type and stock leg into a UNION ALL, each joining header to detail on BillCode. The report wraps that as SELECT * FROM (...) SPINOUT. Condition then adds a DateRange on 业务日期 outside the subquery. The engines probably can't push that filter through a union of aliased columns. So every member scans its whole table instead of following the dDate index. My fix is to give MovementLinesSql an optional withinPeriod flag, default false, so calls without it keep the unfiltered text. When the flag is set, each member gets "WHERE h.dDate>=:wms_from AND h.dDate<:wms_to". I use the day after the last day as the upper bound. That way dates with a time part on the last day still count, and the filter matches the half-open range the caller binds.

I won't rewrite DateRange to reach inside the union. I'll mark the report shape PeriodInside instead. Condition then emits WHERE 1=1 and only binds :wms_from and :wms_to as yyyy-MM-dd strings. The partner and state filters still go on the outer query. These things still need a look. The same named placeholders repeat in every union member, so I have to check that binding once fills all of them on both engines. I also have to check that text dates compare correctly against dDate. A test should check that the filtered report returns the same rows as before for a period. It should include bills dated on the first and last days and a transfer, which appears once for each warehouse.